The finite-number check on a completed run fails whenever any computed method's curves hold a NaN or infinity. This happens even when that method is neither printed nor used by the load-settlement analysis, so its curves never reach the output. Every method is computed whatever its switch, so unselected methods raise spurious faults. The check should cover only the curves that actually reach the output, and the stated contract in the header should say so.

Today checkFinite walks every method from 1 to kMethodCount. It checks the saved and printed skin, end bearing, unfactored end bearing, unit side friction, plug length and ultimate capacity arrays of any method whose curves are marked computed. A method is computed regardless of whether the user selected it, so a method the user switched off can still produce non-finite numbers. Those numbers never appear in a table or plot, yet they trip the invariant. What matters is the output. A method's curves reach it if the method is printed, meaning methodSelected at its input-order position equals 1. They also reach it if the method is the one named by loadTransferMethod, which the load-settlement analysis works from. So I skip a method unless it is computed and at least one of those holds.

loadTransferMethod is an input number and may be 0 or out of range. I bound it to 1..kMethodCount before mapping it through MethodIdOfInput. Method ids and input order differ, which is why methodSelected is indexed through InputOrderOf(m). I also reword the header contract to match. A test should pin two things. An unselected, non-handed-over method with NaN curves passes the check. The handed-over method fails it even when it is unprinted.